Several offscreen page benchmarks each carry their own copy of the same startup code. Each one forces the offscreen Qt platform, points the XDG config, data, state and cache directories into a temporary home, creates the application, builds the page fixture around the benchmark run and shuts down. Some also carry their own copy of the main-thread CPU clock. These copies have to be kept in step by hand, so they drift easily. The benchmarks should share one setup so that every page bench runs in the same isolated environment.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen. It then takes the path of a function-static QTemporaryDir from home() and exports the four XDG_* variables under it, so the run never touches the user's real settings. After that it constructs QApplication, initializes Google Benchmark, builds a Pages object on the stack and sets the global pointer for the duration of RunSpecifiedBenchmarks, then clears the pointer and calls Shutdown. A file-local threadMs reads CLOCK_THREAD_CPUTIME_ID. The active-connections bench and the nodes bench repeat the startup code almost word for word; the active-connections bench even defines threadMs twice as lambdas.

I'll move this into a shared header, OffscreenPageBench.h, in a benchpage namespace. It will hold threadMs and a runOffscreen(argc, argv, pointer) template. Each main shrinks to a single return. The template deduces the fixture type from the global pointer, since each file has a different type (Pages, ActivePage, Page) but the same pattern. Passing the pointer by reference lets the helper construct the fixture after QApplication exists and before the runs start. It also nulls the pointer before the fixture is destroyed, which keeps the current lifetime order.

The environment variables still have to be set before QApplication is constructed. The temporary dir must outlive the application, and the fixture must be destroyed before benchmark::Shutdown and before the application goes away. The helper should return 0 as before. Each file drops its own home() and threadMs and adds using namespace benchpage. Includes such as QTemporaryDir probably become unused and need a look. To check the change, confirm that each bench still builds and runs offscreen and that it writes nothing outside the temporary home.